The end-to-end test that reads text off the screen depends on ImageMagick's display program to put a known sample picture on screen. Where display is not installed, the test is skipped. Where it is installed, the picture ends up inside display's own border, so the expected region has to be offset by that border. The test should show the sample picture with a program the project builds itself, placed exactly at the requested position and unscaled, so that only xclip remains an outside requirement.

Right now the clipboard screen-reading test checks that both display and xclip are installed. It starts display with -geometry +0+600 on sample1_color24.bmp and waits until a visible window matching "ImageMagick" appears. It then compares the captured region with the sample cropped at (58, 323), because display draws a 2-pixel border around the picture. That is an outside dependency and the offset comes from how another program lays out its window.

The project already builds a drag helper for the XDND tests, and the test reaches it through QUILLPIX_DRAGHELPER. I'd give it a "--show X Y PICTURE" mode: load the file into a QPixmap and return 2 if it is null. Show it in a QLabel titled "shownpicture" with Qt::BypassWindowManagerHint, so no window manager moves or decorates it. Give it a geometry of exactly the picture's size at (X, Y). This is better than writing a separate viewer because the build and the test already know where the helper is. The mode only triggers when argc is exactly 5 and the first argument is "--show", so the existing "draghelper X Y FILE..." path still handles its own arguments. The header comment should describe the new mode.

In the test, the display check goes away, leaving only xclip. The viewer is started as the helper with {"--show", "0", "600", sample}, and the wait looks for visible "shownpicture" windows. With no border, the expected crop moves by 2 pixels to (60, 325) and keeps the size of 980 by 85. The test should pin down that the captured region matches the sample exactly at that unbordered position. The cleanup guard still kills the viewer.